ConvertStringToIntegerOrFloat quietly accepts some texts that hold no number, such as "0.2e", "1e+", "." or "-.", and returns 0 without reporting the usual "only part of the string can be converted" error. These texts should be reported like any other bad input. The existing behaviour must stay: empty, blank or lone-sign text reads as 0, and out-of-range values clamp to the type's limit.

Today ExtractNumber treats a conversion as good when the text is empty or the stream reached eof. For "0.2e" or "." the stream reads the whole text, sets eof and then fails, storing 0. So the eof test passes and the caller logs nothing. I can't simply demand !is.fail(). A number out of range, like "1e40", also fails, but stores the limit, and that value is meant to be kept. A lone "-", and text that trims to empty, are meant to read as 0. So I keep the reached-end test and add a "no number" condition: the extraction failed, the stored value equals T(), and the text is not blank or just a sign. That separates the overflow case, which stores a nonzero limit, from the parse failure, which stores 0. I'll put the blank-or-sign check in a small helper. I'll also rename the out parameter to converted, since it no longer means only "reached the end".

One point needs a check. A float underflow such as "1e-50" might set failbit with 0 stored on some library, and this rule would then reject it. Probably acceptable, but worth a look. The caller keeps the same error message. Tests should cover "0.2e", " 1e+ ", "." and "-." raising the error, and " \t" and "-" giving 0.0f without one.